A media name passed to ResolveMediaFile can resolve to a file outside the catalogue folder when the folder holds a symbolic link pointing elsewhere, or a link pointing to nothing. Such names should resolve to nothing, so the catalogue only reads and writes its own files.

Today ResolveMediaFile splits the name into segments and matches each one against the folder's entries, falling back to the literal segment when nothing matches. It then returns the joined path. Any checks on the name are textual, so a link inside the folder is followed wherever it points. I can't simply canonicalize the result, because the file often does not exist yet and canonicalFilePath returns empty for it. Instead I walk up from the path to the nearest ancestor that exists and canonicalize that. Then I compare it with the canonical folder, requiring an exact match or a prefix of root plus '/', so that a sibling such as "media2" does not pass for "media".

Along the way, a missing entry that is itself a link is a dangling link. Writing through it would create its target, so I refuse it. If the folder cannot be canonicalized, I return empty. Callers should already treat an empty result as "no file", but that still needs a look. Tests should cover these cases:
- a link leading out, which gives empty;
- a dangling link, which gives empty;
- a link staying inside, which still resolves;
- a not-yet-existing file, which still resolves;
- a missing folder, which gives empty.